The questionnaire's printout of the best-suited groups has a problem in its wide columns. Degree and title names may be cut off or run into the next column, and the narrow layout's font may be used where it should not be. Every printed line should appear whole and readable, with nothing running past its column.

The test ImprimeLasDosPartesTrasPedirElNombre currently checks only the bold headings on the printed page: the name and the first group from OrdenGrupos. Nothing checks that each line of BufferImpresion, from 1 to NumLineasImpresion, actually survives printing, or that no text overflows into the neighbouring column. The listing code is probably changing to break long lines at blanks, as the new Listado test describes. So this caller should pin down that behaviour too.

I'll read the recorded page in column order with prueba::EnOrdenDeLectura and require that it contains each buffer line, whitespace-simplified, since wrapping changes the spacing. I'll also require prueba::TextosQueCruzan to be empty. Finally, on page 2, below the header band (y above kPpp*4/5), no text should be drawn at 10 points, which is the narrow layout's size. That confirms the groups use the wide columns. These helpers come from the shared test support, and their exact semantics still need a look.